The stop-run fault child clicks start and then tells the parent test "running" through inline timer code. That code spells row 2's work file as a hard-coded "bench002.tmp" path. This start-and-report step belongs with the shared row-choice helpers, so other fault children can reuse it and stay in step with the real work-file name.

Today StopRunChild builds a QTimer parented to the form. On each tick the timer checks whether drive / "bench002.tmp" exists. Once it does, the timer stops itself and calls Say("running"). A zero-delay single shot clicks cmdexecute, then either starts that timer at 2 ms when midRun is set or says "running" at once. Saying it at once covers the case where the drive is already dead and the row just waits on it. The logic is sound, but the filename is a literal that can drift from how the app names its work files.

I'll move this into the row-choice header as an inline function taking the form, the drive path and midRun, and have StopRunChild call it. The path check will use WorkFile(drive, 2) from child_mode.h instead of the literal, which probably gives the same name. The header needs QPushButton, QTimer and filesystem includes, and its top comment should say it also covers the start that follows. Both lambdas keep their captures by value except the form, and the form outlives them. A test should check that "running" arrives only after row 2's file appears in mid-run mode, and right away otherwise.